The N-body check gives results that depend on company. A body's columns can change with the other bodies in the survey, because a group is integrated from the epoch most of its bodies share, and the others are carried to that epoch. So one run and the same survey split into shards do not agree bit for bit. The verdicts also need work. A libration seen over a run too short to tell it from a slow circulation is still called resonant or transient. Every low-e angle is flagged, including 1:1 angles that hold no perihelion. Each body's result should depend only on the body and the options, and short runs should get a verdict that says so.

Today bodies that move with the same planets for the same length share one integration. It starts at the epoch most of them have, and a body at another epoch is carried there along its two-body orbit about the star and the planets it carries. That carrying is only approximate, so the body starts a little elsewhere than its own elements say. Where it starts depends on which other bodies happen to be in the group. The same body therefore gives different bits alone, in a full run, or in a shard, which breaks any sharded survey.

The fix that follows from this is to make the epoch part of what defines a group, so each body starts at its own epoch. The grouping key becomes (moving planets, length, epoch_jd), and the majority-epoch helper goes away. I could keep the carrying and just make it more accurate, but no propagation would be exact, and a body's start point would still depend on the company. Keying on the epoch costs more integrations, since groups at rare epochs become small. In return, because the bodies are test particles, splitting a large group into shares and spreading the runs over threads changes nothing. I'll take that, handling the runs on a shared counter with the largest first and passing on the first failure. The header comment has to say that a body starts at its own epoch and why.

The second problem is verdicts. A libration seen over a span shorter than a couple of its periods cannot be told apart from a slow circulation. The decision should test whether the run, meaning the span plus the cycle the smoothing takes from its ends, holds enough periods. A resonant verdict needs two of the periods the model gives for the row, and a transient one needs five, one per window. Where the model gives no period, or zero, ten resonant cycles stand in for it. When nothing was sampled at all, the outcome depends on the run: a run too short to say anything is too short, while a long run that stopped at once stays not resonant, and its stop reason explains why. So BodyVerdict gains too_short, its name becomes "too short", and centre, amplitude and period are NaN for it. best_checked_row must consider only rows that are resonant, not transient or too short. Its comment says so, and the code probably needs checking too.

The model's period also stops seeding the fit. Where the model circulates, its period is a circulation's, and a running centre line over that period follows the libration itself, which shrinks the amplitude badly. The fit now finds its own period first and then seeds the running centre line with it.

The low_eccentricity flag should only apply when the angle holds the body's perihelion. A 1:1 angle, lambda minus lambda_p, holds none, so a nearly circular Trojan is fine.

For tests, I want a Trojan placed 60 degrees ahead of Neptune that librates about 60 degrees and is not flagged low-e. The test showing that threads change no bit runs for only 5 000 years, so it must set floor_cycles to zero to keep comparing bits and not hit too_short. I'd also add a survey test: a body's columns should be identical alone and alongside bodies at other epochs. And a short run should yield too_short with NaN measures.